The engine's input class is being renamed from CInput to Input, alongside other renames: CCTest becomes ProgramGui, Init becomes Initialize, DrawTextA becomes DrawText, and GetJoyPOV becomes GetJoyHat. The metronome code still uses the old name in its signatures. It has to follow the rename so the project builds and reads consistently.

The metronome's public entry point, UpdateMetronome, and its internal helper ReadTempoKeys both take a const CInput pointer. ReadTempoKeys returns early on a null input, then passes the dereferenced input to ReadKitTempo. Once the class is called Input, these signatures no longer compile. The header declaration of UpdateMetronome has to change at the same moment, or the declaration and definition will stop matching. The metronome test's Step helper also takes the pointer type and needs the new name too.

This is a pure rename, so I keep the behaviour unchanged. The null check stays, the D-pads are still read every frame, and the tempo still steps only while the metronome runs. I won't add a typedef or alias for CInput. The menu keys, text entry, controller kinds and app code are moving to Input as well, and keeping two names would only confuse readers. The existing metronome tests, run with and without an input, should pass unchanged.